The output text type does two jobs in one class: it writes to a stream, or it feeds the text a listing holds. Either use carries the other's state and can call the other's methods, and a held-text pointer decides which path runs. I want the two kinds of writer separated, so that each can only do what its own destination needs and misuse can't happen.

Today OutText holds an optional HeldText pointer plus a flush threshold taken from the held text's block size. It offers both flush(std::ostream&, bool) and flush_held(bool). append_straight and begin_line branch on whether held_ is null. A stream user such as Table::print or JsonListWriter has to pass the stream into every flush. Nothing stops calling flush_held on a text that has no held text, or holding a limit that only makes sense for held output. I plan to keep OutText as the shared buffer with a protected text_. On top of it I'll put two writers. StreamText binds the ostream at construction, flushes at BLOCK, and has a begin_line that does nothing and an append_straight that just appends. HeldTextWriter holds a HeldText& instead of a pointer. It flushes at the minimum of BLOCK and the held block size, and it keeps limit, full, Full and held_bytes, which no longer needs the null check.

I'm choosing this over keeping one class with a mode flag because the pretty writer can then be templated on the writer type. append_pretty and append_string become templates, so begin_line costs nothing for streams and no virtual calls are needed. Every call site has to change: Table::print and JsonListWriter now use StreamText and call flush(bool) without a stream, and anywhere OutText was built from a HeldText becomes HeldTextWriter. Tests should pin down three things. Stream output must be byte-identical. A long string through append_straight on held text must go straight in after a forced flush, with its order kept. begin_line must throw Full once held_bytes passes the limit.